When one folder holds thousands of entries, a single thread reads the status of every one of them while the other scanning threads sit idle. Today only whole subfolders are handed to waiting threads, so a wide, flat folder is no faster to scan than it would be with a single thread. The status reads of one long listing should be shareable among threads as well. The totals and the set of reported entries must stay exactly the same: every entry is counted once, by exactly one walk, and the shared folder itself is reported only by its own walk.

Right now `Walker::list` reads one name and immediately calls `fstatat` on it. Every `kOfferEvery` entries it calls `offer()`, but the only things it can offer are subfolders already seen. A folder holding 5000 plain files has nothing to give away, so one thread does all 5000 status reads. I plan to read names ahead of their status, a window of `kWindowNames` at a time, and then offer the unread tail of the window in chunks of `kChunkNames` to a visitor that wants to share. A new `shareNames` hook on `WalkVisitor` receives the chunk, and `walkNames` lets the taker walk only those names against its own descriptor. Keeping this at the level of the visitor, as `share` already does for folders, means the scheduler side in the task walk only needs a duplicated descriptor and a copy of the names. Its `total` also has to add up, because a chunk's walk closes many folders at its first level.

The edge cases are where I expect bugs. A listing longer than one window has to offer names from every window, not just the first. A taker must never see the folder itself reported. A name must be reported by the owner or by a taker, never both and never neither. Subfolders that turn up inside a taken chunk are walked by the taker.

The test builds a folder with 5000 one-byte files, which is more than one window, plus 30 nested subfolders and a sibling folder. With budgets 1 and 4, the owner takes exactly that many chunks. With budget 1000 it takes more than 10, though the first window alone holds 16 chunks, so this does not show that both windows are offered. Each chunk is replayed with `walkNames`, and the test checks that the owner's counts merged with the takers' counts equal the whole walk with no overlap.